Each test fixture that drives the main game window repeats the same setup by hand. It registers the dialog as the main dialog, creates it, clears the registration on teardown, and declares its own scratch folder, modal and sound doubles. The game-tick tests (GameRig) should drop that copy and share one common setup, so the suites stay consistent and a change to this setup only has to be made once.

Right now GameRig derives from ::testing::Test. Its SetUp calls platform::SetMainDialog(&dlg) and asserts that dlg.Create() succeeds, and its TearDown resets the main dialog to nullptr. It also owns a ScratchFolder, ScriptedModal, RecordingSound and CGameDlg as members. The menus, settings, playfield, high-score and modal-reentry suites have near-identical copies, some with small drift such as a missing sound recorder or a local Popup or EatOnNextTick helper. I am moving all of them onto a shared MainWindowFixture template. It is templated on its base so the parameterised reentry suite can wrap TestWithParam.

For GameRig, I derive from MainWindowFixture<> and drop the four members. SetUp calls the base SetUp first, then clears modal.messages and modal.dialogs and sends IDC_START. I drop TearDown entirely because the base resets the main dialog. The member names must stay modal, dlg and so on, because Tick and the other helpers use them unchanged. The include switches to the fixture header. The existing game tests should pass unchanged, which shows the shared setup behaves exactly like the old one.